A job saved with a chip quota does not enforce it. The quota only appears in the window title as "passed/quota". Operators can go on programming chips after the count is reached, and nothing tells them the lot is complete. Programmed chips are also not tied to a named lot in the line records, so the count cannot be checked afterwards.

When a job has a quota, each chip should count against a lot named after the job and the date. Once the quota is reached, the operator should get a "lot complete" message. Any further chip should be refused before the programmer talks to it, so that over-production cannot happen.

Today `WindowJob::Install` calls `InstallJob(job, checksum, path)` and leaves the quota to decoration. `TitleText` appends "/quota" after `m_passed`. `AfterRecord` returns early unless the record says `passed`, then bumps an atomic `m_passed` through a queued call on the window. `ReadyForRun` ends at `ChecksumConfirmedNow()`, so no quota check ever gates a run. The cause is simple: there is no notion of a lot, only a local tally.

A plain `m_passed >= *m_job->quota` check in `ReadyForRun` is the obvious fix, but I don't want it. That tally only knows this window. It is incremented only after the record comes back, so a chip in flight is not counted. It also knows nothing of what the line database holds for the lot. Instead I put the quota behind a `WindowLot` member (`m_lot`) with a reserve-then-settle shape. `TakePlace` runs in `ReadyForRun` after the checksum is confirmed and before any traffic. It is given the open port name, which is probably why the connection header is now needed. If it fails, I `Refuse` with its text and refresh the title.

`Finish(passed)` runs in `AfterRecord` once the record is written. A passed chip's place stays taken and a failed chip's place goes back. Because of that, `AfterRecord` must no longer bail out on failed records. It now returns early only when there is no job object, and it reads `passed` separately. `Finish` returns a text. If that text starts with `kLotCompleteText`, the queued lambda shows an information box with the `kJobCaption` caption.

The lot name is `DefaultLotName(job.name, LocalDateText(now))`, and it is also passed to `InstallJob` so that records carry it. A job name may not yield a valid lot name. In that case `LotNameProblem` returns non-empty, and I refuse to open the job rather than open it with a broken lot. A job without a quota gets `m_lot.Use(std::nullopt)`. `Close` also clears the lot, so a closed job cannot keep reserving places.

In the title, `m_lot.TitleText()` replaces the old "count/quota" suffix when it is non-empty. Otherwise it falls back to " N" with the window's passed count. `m_passed` is now written only in `Install` and inside the queued lambda, that is on the window's thread, so it becomes a plain `std::uint64_t` and the `<atomic>` include goes. I still need to check that `WindowLot`'s own state is safe to call from wherever `AfterRecord` runs, which is probably a worker thread.

The test, guarded by `KORU_WITH_LINEDB`, saves a job with quota "2" through the save dialog. It programs two chips and expects two successes and a title containing " 2/2". It expects exactly one box starting with the lot-complete text. After clearing the simulator records, it clicks a third time and expects a second lot-complete box, no exchanges with the chip, and still two successes. Finally it expects exactly two database records whose `lot` starts with "QUOTA ". That last check pins down that the lot name reached the records and that the refused chip left no trace. `MakeJob` gains an optional quota argument so the existing tests keep working unchanged.